The helper that turns the character typed after Esc into an Alt key (AltKeyFor) is declared in the key-table header as public interface. Nothing outside the keyboard-decoding code needs it; it only matters as a step in reading Esc-prefixed input. Keeping it public invites callers to depend on a detail of how Alt combinations are recognised. I want it to become a private detail of that file, with no change to which Alt keys are produced.

Today AltKeyFor sits at namespace scope after CommonSequences and is declared in the header. For '1' to '9' it returns Extended(FirstAltDigitScan + ch - '1'). '0' maps to FirstAltDigitScan + 9, so Alt-0 follows Alt-9. Letters of either case are uppercased and looked up in LetterScanOrder, with FirstLetterScan added to the index. Anything else gives nullopt. The constants it uses are also at namespace scope. Nothing about this behaviour needs to change. The problem is only that a decoding step is part of the published interface.

I plan to move the constants and the function into the file's existing anonymous namespace, next to ControlSequenceLength, and delete the header declaration. Both have to go together. A leftover external declaration next to an internal-linkage definition would be a conflict, not just dead text. I'd rather do this than keep the declaration with a "do not use" comment, because internal linkage lets the compiler enforce it. The anonymous namespace ends before SequencesOf, so the function is still defined before any later code in the file that calls it. I still need to search the project for other callers, including tests. Any test that calls AltKeyFor directly must instead feed Esc-prefixed bytes through the public decoding path.

Separately, the terminal's Open now builds keys_ from KeysOf(output_) before EnterRawMode. That is probably so the terminal description is read before the terminal modes change.

Tests should check several things through public input decoding:
- Esc then 'a' and Esc then 'A' both give the same Alt-A key.
- Esc then '1' gives the first Alt-digit key, and Esc then '0' gives the one after Alt-9.
- Esc followed by punctuation does not produce an Alt key.